Several CLI test files each define their own private helper that splits command output into lines, and these copies are identical. I want one shared helper in the common test support, next to the JSON-lines helper, so that every test splits output the same way and the duplicates go away.

Today the shared test support offers runCli and jsonLines. jsonLines reads the text with an istringstream and getline, and parses each line as JSON on the spot. The airports command tests and the NWI record tests each carry a local copy of the same getline loop, named lines and linesOf, because those tests need the raw strings. The nwi-record output is hex dump lines, not JSON, and the airports test parses only some lines. I will move that loop into the shared support as a plain string-lines function and declare it in the header beside jsonLines. jsonLines then becomes a loop over it that parses each line. That keeps a single splitting rule, including how a trailing newline and empty output behave, in one place.

The call sites in both test files switch to test::textLines, and the local copies are dropped. Their behaviour does not change: a final newline yields no empty last entry, and empty output yields zero lines, which the rejected-record cases depend on. The existing tests already exercise this, so they are the check.